When the desktop's notification daemon restarts, it numbers notifications from 1 again, and our remembered ids may then belong to another program's notifications. Clicking those should not open our links, and reposting a link should not replace them. An answer from a server that has since been replaced should also not be taken as the new server's. Tests need a way to tell which server currently answers.

The test helpers already have nameHasOwner, which only says whether the notification name has an owner at all. One of the new bookkeeping tests restarts the fake server with hold and replaceable options, because the fix counts owner changes. The fix keeps a generation count, clears the book when the name changes owner, and ignores answers that came from an owner that has since been replaced. To check that, a test has to pin down which process answers: it needs the unique bus name owning the service right now, so it can tell the slow server from the one that takes over the name. I'm adding nameOwner beside nameHasOwner, and it works the same way. It opens a message-bus connection for the address, calls GetNameOwner with a 5000 ms timeout, and returns the unique name, or an empty string when the connection or the call fails.

GetNameOwner fails when the name has no owner. That is why an empty string works as "none" and needs no separate error path. I read the reply with &s, so I copy the string before unreffing the variant. I close the connection and unref it on every path after it opens. The comment should say why the unique name matters: once a server loses the well-known name to a replacement, the test can still reach it, and its log, through that unique name. The AnAnswerFromAReplacedServerIsNotOurs test takes that owner before it posts, and requires it to be non-empty.